White noise that passes through two or more mixers in a row comes out with the wrong power. The noise model treats the output of the first mixer as an ordinary density and convolves it again at the second. But that output is white noise times the first waveform, so its bins are correlated, and the second mixer's power depends on the product of both waveforms over time. Chains of mixers with no filter between them, such as the same oscillator applied twice, should give the correct white level. Single-mixer results and filtered paths should stay as they are.

Today `AddWhite` spreads sigma²/R/kBins into every bin of `bins_`, and from then on the noise is just a density. `Mix` convolves the bins with `wave.KernelTransform()`. It spreads `wave.Remainder()` times the total evenly and clamps negatives unless `signedBins` is set. For one mixer this is fine. White noise times a waveform m(t) is still white, at the input level times the mean square of m. The second mixer is where it breaks. Treating the first output as an uncorrelated density makes its power scale like mean(m1²)·mean(m2²). The real power is mean(m1²·m2²), and the two differ whenever the waveforms line up in time, as the same oscillator twice does.

So I want white noise kept apart from `bins_` until something actually colours it. I'll store it as a `White` part: a watts-per-bin level plus an envelope, where an empty envelope means 1 throughout. Each mixer multiplies the envelope sample by sample by `wave.Samples()`. It does not convolve a spectrum. The level is perBin times the sum of squared envelope samples over kBins. I could have tried to fix this inside the convolution with a correction term. That can't work, because the correlation lives in the time waveforms, not in any one spectrum.

A filter ends the white shortcut. After `Mask` the noise is no longer white, so `Mask` first calls `Settle`, which adds the current white level to every bin and clears the parts. From then on the noise is an ordinary density, and later mixers convolve it as before.

Every method that reads or scales the density has to account for the held-apart parts. `Scale` scales each perBin. `Add` copies the other density's parts, with the factor applied and the envelope kept, so correlations carry through a sum. `Total` adds WhiteLevel times kBins. `OneSided` adds a flat factor·WhiteLevel plus the other density's WhiteLevel to every folded bin. `AddWhite` folds into an existing part that has not been mixed yet and otherwise starts a new one. Parts that have been mixed keep their own envelopes. `Bins()` now covers only the coloured part, and its comment should say so. `PeakBound` and any other callers of `Bins()` probably need a look too, to see whether they assume the white noise is in there.

In `Mix`, I compute the even share from the remainder for the white parts before updating the envelopes, using the level they had on entry. The coloured bins get their own remainder share from their own sum, which replaces the old `Total()`, since that would now count white twice. The old early return on all-zero bins has to go too. Before, white noise kept the bins nonzero. Now a purely white density has zero bins, so that path must still add the white even share. Whether `Samples()` and `Remainder()` split the waveform's power without overlap is worth confirming against `MixingWave`.

Tests should pin down several cases. One mixer on white noise gives the same `Total` and `OneSided` as before. The same waveform applied twice with no filter gives a level proportional to the mean of m⁴ rather than the square of the mean of m². A filter between two mixers brings back the convolution behaviour. `Scale` and `Add` on a density that is still white carry through to `Total`. Repeated `AddWhite` calls with no mixer in between sum into a single part.